The address book's forms behave differently from the suite's other bound forms. They lack the shared edit commands, and Return does not move to the next field. Make them behave like the rest of the suite, except that Return inside the employee grid must still go to cell input.

Today CAdrFormView derives from plain CFormView and keeps its own CGpTarget m_GpTarget. OnInitialUpdate skips if the target is already prepared, assigns the view to the target, creates the GUI objects, calls the base, prepares the objects and loads the context with HintToForm. OnUpdate forwards each hint to the target. That duplicates what the suite's form view in uiext/GpFormView.h provides, so I want to derive from CzanFormView and use its m_Target. I am dropping the explicit PrepareGuiObjects call and the OnUpdate override, which assumes the base prepares the target and handles hints. I still need to confirm that. The IsPrepared guard stays, and CreateGuiObjects must still run before the base call.

The base probably turns Return into next-field navigation. That would break the grid, which needs Return for its cell input. In PreTranslateMessage I walk from the focused window up to this view. If a CGridCtrl is among those windows, I skip the suite base and call CFormView directly. This also covers a cell editor that is a child of the grid. CAdrList and CAdrEdit must switch to m_Target. The test should reach the target through GetTarget() and still count 19 GUI objects. It should also check that Return in an edit field moves focus while Return in the grid does not.